When an index is recreated beside the old file (a different new name) and writing the header for a partitioned host's global unique index fails, the new file stays on disk. A failed rebuild should leave no new file next to the set's own files, whichever write fails. That way a retry or a later rebuild finds the directory as it was.

In rbl_recreate_index, once the new index file n exists, there is a branch for a unique index of a partitioned host. If the host's block asks for it, the code sets flags on nx and calls wrthdr. When that write fails, the code only does rbl_quiet_close(n), drop_save() and rerr. The beside flag and the discard lambda, which also call rbl_drop_file(newname) when oldname and newname differ, are defined only after that branch. So this early failure skips the cleanup that every later failure gets. The fix is to move beside and discard up to just after the file is made and have the wrthdr failure return discard(rc, n). drop_save() stays before it, as it is now. I prefer moving the lambda to copying the drop logic into the branch, so that there is one cleanup path.

Beside that, the host close in zvpartrbld should report CLIFIL's error, because the close writes the global unique indexes. A test should fail the nth write for n = 1, 2, … and check two things: every failed run leaves exactly the original files, and the run that succeeds opens with all records.